When writing a state file with F fails, the program asks for the file name again without saying anything, so the diver cannot tell that nothing was saved or why. The only failure we cover is the new file not opening at all. A write that breaks partway, for example when the file cannot grow any further, is not covered. After such a failure the old file must stay as it was, no partial or temporary file may be left in the PROT folder, and one line must say which file was not saved and why.

Today the state file writer puts the new contents in a file beside the old one, and the old file is only replaced once that file is complete. The test for a failed write blocks this by creating a directory at the name "KEEP    .TXT.new". That only exercises the open failing. It says nothing about a write that starts and then breaks, and it says nothing about what is shown. The expected screen text is just the name prompt twice, so the failure really is silent.

I want the test to cause a failure in the middle of writing the 22 lines. A file size limit of 100 bytes does that: the temporary file opens, takes the first bytes, then the write is refused. The test needs a helper for this in the test support code, a scoped `testing::FileSizeLimit` that restores the limit when it goes out of scope. The `run_f` call sits inside its own block so the limit only covers that call, not the checks after it. The helper probably also has to make sure the process gets an error back instead of being stopped by the size-limit signal. I set `DEPTH` to 12 on a `known_state()` so there is a real state to write.

The expectations pin down three things. First, the old file's bytes are unchanged. Second, the PROT folder lists exactly "KEEP    .TXT", which is what the new `prot_files` helper is for: it sorts the directory names so a leftover temporary file shows up. Third, between the two prompts a line reads "  Datei KEEP    .TXT: File too large - nichts gespeichert!". That message uses the padded file name and the system's reason text. The writer therefore has to remove its temporary file on failure and report the error text it got back. The folder check matters because a writer that only keeps the old file could still leave the temporary file behind.

In `ANameWithAPathIsAskedAgain` I switch to `known_state()` as well. Reading a state file probably now checks the settings values against what the settings questions accept. A default `DiveState` may carry values, such as an ascent rate of 0, that a read would refuse. The test should only be about the path in the name, not about those values.